The find-matches benchmark and the other benchmarks and tests set up a search and then read its outcome back from global engine state. That means the match count, the search stats and the match table. Each iteration has to prepare the search separately, and the results stay hidden in globals. I want these callers to get each search's twins and stats back as a value. The setup helpers they share should live in a test-support location rather than under bench. This keeps the measurements and assertions honest and stops them depending on leftover global state.

Today `Build` resets the host, lays out the part, the twins and the clutter, and finishes by calling `drawgen::PrepareSearch` on all segments. Inside the loop, `BM_FindMatches` then pauses timing, calls `PrepareSearch` again, resumes, runs `twinfind::FindMatches(options)`, and reads `twinfind::matchCount()`. After the loop it reads `twinfind::LastSearchStats()`. So the found count and the candidate and mirror-trial counters come from engine globals that the last run happened to leave behind. The preparation in `Build` is also redundant, since every iteration prepares again anyway.

I'll go through a helper that runs a whole search on a range and a part and returns a result value. The loop becomes a single `drawgen::SearchTwins(range, part, options)` call, with the found count taken from `result.twins.size()` and the stats copied from `result.stats`. Preparation now happens inside the timed region, and the pause/resume pair goes away. The numbers will probably shift a little, and that should be noted. I could keep the pause and only swap in the result reads, but then setup and search would still be split across globals. The point is one self-contained call. `Build` drops its `PrepareSearch` call and its comment now only describes building the drawing and what it returns. The includes move from bench and engine headers to `testkit/search_setup.h` and `testkit/twin_drawing.h`.

The other benchmarks and the find-matches tests need the same move. The tests should check that each result's twins equal the placed set, mirrored flags included. They should also check that `taken` has one entry per range segment and marks exactly the part's and the found twins' segments.